When a spreadsheet can't be opened from the xls list in TfrmQtXls, the memo shows the spreadsheet layer's raw English error. The rest of the interface is in Chinese, so users can't read why the file failed. The reason should be shown in Chinese and still include the file's path.

Right now lstXlsClick starts the spreadsheet app and asks m_app to open OtherDir plus the chosen name. If openWorkbook returns null, it puts m_app->errorString() straight into Memo1. That string is English text from the reader layer, for example "the .xls file is too large: <path>" or a reason like a password-protected or damaged workbook. The project already has SystemErrorText, which turns these English phrases into Chinese and keeps the path after the colon. The data-check and period-end memo sinks are being routed through it as well. So the fix is to include foundation/SystemErrorText.h and wrap errorString() in SystemErrorText before calling setPlainText. I won't translate inside this form, because the wording belongs in one shared place.

Text that SystemErrorText doesn't recognise should probably pass through unchanged, but that still needs a check. The translation tests should cover every .xls failure reason: not a workbook, damaged, too old, encrypted, out of memory, unreadable. They should also cover the reader-program messages: no answer, stopped, too large, too slow, helper missing, cancelled.